Putnam estimates are turned into calendar months, person months and peak staff by hand in several places: the COCOMO/Rayleigh consistency check, the CLI figures JSON, the drawn report rows, the warnings and the Rayleigh document's range helpers. Each copy multiplies by twelve and wraps the result itself, so they can drift apart. Every view should report the same figures, computed one way.

In CheckConsistency I fill ownMainBuildMonths, ownMainBuildEffort and atCocomoScheduleEffort by hand. Each one multiplies years by 12.0 and wraps the result in FiniteFigure, and two of them also call MainBuildEffortYears on the life-cycle effort. The same expressions appear in the JSON figures, in cRayleighDoc's ranges, and in the drawn rows. In the drawn rows, the main build effort is passed a life-cycle value that is already in months. That only agrees with the other views if MainBuildEffortYears is a pure scale factor, and that is probably true but still worth a check. I am moving these conversions onto PutnamEstimate as BuildMonths, LifeCycleEffortMonths, MainBuildEffortMonths and PeakStaff, so the finite guard and the ×12 live in one spot. The shared buildup-level text goes in the same place. For the at-schedule effort I build a temporary PutnamEstimate from buildYears and LifeCycleEffortYears(...). I would rather do that than keep a separate free-function path, though it relies on the aggregate's field order being buildYears first.

After this, the file no longer needs the FiniteFigure include. It still uses LifeCycleEffortYears and FitOfSchedule, so the PutnamFormulas include stays. A test should confirm that the consistency figures match the old values for a normal case. It should also confirm they come out as FiniteFigure output when no application type is selected and the estimate is a default-constructed PutnamEstimate. Finally, atCocomoScheduleEffort should be set only when the fit is kWithin.